When a large part's compressed bytes are already in memory, inflating it still starts a thread to read ahead. That thread only copies bytes, so it costs more than it saves. Callers who know their input is in memory need a way to say so, so that decoding reads it directly and no extra thread is spawned.

Today `inflateByBlocks` decides on read-ahead from size alone. Once `expectedSize` reaches `kPipelineFrom`, it sets up an `InputReadAhead` around `read`, and `next` pulls from that instead of calling `read` directly. That helps when `read` does real I/O. When `read` just copies from a buffer, though, the reader thread and its handoff are pure overhead. Nothing in the current signature lets a caller say which kind of read it has.

I'll add a trailing `bool readIsCheap` defaulting to false, so existing callers keep their behaviour, and skip the `emplace` when it is set. I considered inferring cheapness inside the function, but it has no way to tell, so the caller has to state it. The header comment should explain the new flag. Callers that hold whole archives in memory still need a look, to pass true where that is the case. A test should check that a large part decodes to identical output with the flag on and off, and ideally that no read-ahead is created when it is on.